The entitlements plugin's retry backoff is tangled into the plugin itself. The random seed, the clock, the delay arithmetic and the deadline are all loose members. Tests can only reach them by subclassing, through protected seed and clock setters, and by reading protected fields directly.

I want the plugin to be constructible with a given retry behaviour, meaning its own clock and seed. Its handler state (service URL, timer, token readiness, retry state) should be readable without reaching into internals. The default plugin must keep using the steady clock and a random seed.

Decoding should report why an answer was unusable, not just fail. Log levels and HTTP header names should come from shared definitions rather than local copies.

Today the default constructor seeds an `rng_` from `std::random_device`, kept in the range 1 to 2^31−2, and stores `SteadyNanoseconds` as `clock_`. `ScheduleRetry` then does all the arithmetic inline. It multiplies `retryDelay_` by ten, adds a uniform jitter of up to a quarter of the delay either way, and caps the result at `maxRetryDelay_`. It sets `nextRetryTime_` to the clock plus the delay in milliseconds converted to nanoseconds. `OnTick` compares the clock against that deadline, and a successful fetch resets `retryDelay_` to `initialRetryDelay_`.

The test fixture has to use `SeedRandom` and `SetClock` and add accessors for the protected fields. It also carries helpers that fake `timerActive_` just to draw one delay. That is the real need: the backoff is a self-contained policy that deserves its own object, owning the clock, the seed, the delay and the deadline.

I will hold it in a `retry_` member and give the plugin a second, explicit constructor that takes it. The default constructor delegates with a default-built policy. The plugin then only calls `retry_.Backoff()` in `ScheduleRetry`, `retry_.Due()` in `OnTick` and `retry_.Reset()` on success. I prefer this over keeping the setters, because a clock injected after construction can be missed, while one passed at construction cannot. Tests then construct `TestPlugin(RetryPolicy([this]{ return now; }, 12345))`, inherit the constructors, and read state through public read-only getters. Those are `EntitlementsUrl`, `TimerActive`, `TokenReady` and `Retry`. The arithmetic has to move into the policy unchanged, including the ten-fold growth, the quarter-width jitter, the cap and the milliseconds-to-nanoseconds step. I need to check that it really does.

`DecodeAnswer` currently returns a bool and fills an out-parameter. I will make it return a result carrying either the new record or a reason. The reasons are: not an object or not JSON, no non-empty `entitlements_token`, or the decoding threw. The record is still built locally and only moved into `resource_` on success, so a failed decode leaves the served record whole. The `catch` of `std::exception` still covers an allocation failure on a huge answer. The rule that an unusable 2xx answer schedules a retry only when `timerActive_` is set must stay exactly as it is, or the ticks turn into a request storm.

The inline success test checks that the result code is zero, the message is empty, the status is between 200 and 299 inclusive, and there was no conversion failure. I want to ask the answer itself through `answer.Succeeded()`, and I must confirm that it checks those same conditions. The failure stays unlogged, because the answer may echo credentials. Header names and the JSON content type can come from the shared routing definitions. The local `kLevelError = 2` and `kCategories = 1` should give way to the shared `kLogError` and `kCategoryDbg`. I should check that those carry the same values, since the service URL code drops the same local copies. `RegisterApi` and `OnStart` can become protected overrides, and the fixture then starts the plugin through `Load` instead of calling the setup steps one by one. Those includes, and dropping `<algorithm>`, `<random>` and `<cstdint>`, follow from this.

The tests should pin down four things. First, with a fixed clock and seed, a failed fetch arms the timer and sets a deterministic delay and deadline. Second, a tick before the deadline does not fetch, and one at or past it does. Third, success resets the policy, removes the timer and serves the token. Fourth, an unusable answer with the timer armed moves the deadline, while one without it schedules nothing and keeps the old record.